When the analysis pause in the window ends, the tick that ends it predicts the next bet. In the modes that draw, the prediction draws random values seeded from the current second. The pause runs for half a second across several timer ticks, so the second can turn over between two ticks. The final draw must use the second that its journal line records. If it uses any other second, a session that is saved and reopened, or resumed after a crash, comes back with a different bet and bankroll. We need a test in every mode showing that replay still matches when the second turns over before the final tick.

The existing parameterised test plays random numbers in each of Smart2024, DeepScan, Adaptive, Paradox and Chains and checks replay field for field. It never drives the timer-ticked analysis pause, and it never lets the clock move between ticks. The bug I am guarding against is narrow. The prediction that runs when the pause ends could read the clock at that moment while the journal line records an earlier second. On replay the seed would then differ, and so would the bet. I want a test that forces the worst case on every spin, not one that relies on timing luck.

Session takes an injectable clock, so I capture a local `now` starting at 1'767'225'600 and advance it by one before every call to tick_analysis_pause(). The second therefore turns over between every pair of ticks, including right before the last one. Numbers come from a small LCG with a fixed seed, reduced modulo kNumberCount, over 120 spins. After each spin I loop while analysis_running holds. A tick cap guards against a pause that never ends, so a broken pause fails cleanly instead of hanging. If create_matrix_offered holds I call create_matrix, because the flow would otherwise stall in modes that need a matrix. Then I assert that replay_differences is empty and report the spin number. Adaptive needs set_n_count(10) to do anything meaningful, and set_init_bet(1) makes sure bets are actually placed. The final check, that books.result is non-zero, confirms bets were settled, so the test is not passing vacuously.

The test needs includes for spin_cycle and predict/matrix, for the pause and matrix helpers, and for cstdint. I reuse the same mode list and case naming as the existing suite so failures read consistently. The fix itself, which makes the draw use the journal's recorded second, belongs in the session code and probably needs a look there. This test pins the behaviour down.